The classification system tests over the simulated host are noisier than they need to be. Every test calls Connect() by hand before doing anything. The item-order check indexes into the result array piece by piece and skips some positions, so a wrong middle item would go unnoticed. The stored-form test is named as if it checks refusal of a newer main version, which it does not do. I want these tests to state exactly what they cover, check the whole pre-order item list, and match the tidier style now used in the other connection test suites.

Right now each ClassificationSystemOverHost test starts with Connect(), and none of them runs unconnected. The sibling suites, ConnectionState and ConnectionElementOps, are moving to a fixture that connects in its constructor. ConnectionState is also getting a separate unconnected fixture for the undone-connection case. This suite has no such unconnected case, so putting Connect() in the fixture constructor is the simplest fit. Every test then starts from a connected state, and each test body loses its first line.

In ItemsAreFoundByExactCodeFirstInPreOrder, the check on GetAllItemGuids asserts a size of 5 and then checks only indices 0, 2 and 4. Positions 1 and 3 are never checked. I'd rather compare the whole array to the expected pre-order list in one assertion: itemF10, the F10.0 item, itemF10Deep, itemG20, itemG20Later. The fixture probably has no named guid for F10.0, so I can get it through FindItemGuidByCode("F10.0"). FindItemGuidByCode is already shown to work for other codes in the same test, so using it here relies on nothing new. One whole-array comparison also makes a failure message show the full order, which is the property the test is named for.

The stored-form test never exercises a newer main version. Its name should say what it checks: the stored form reads back as the same bytes. I'm renaming it to StoredFormReadsBackAsTheSameBytes, the same name I'm giving the VirtualType test. The separate check that read.GetGuid() equals systemGuid is redundant. The formatted-output assertion already contains the guid, and ExpectStoredFormReadsBack should compare the round trip. That helper is worth a look to confirm it covers this. The missing-system test stays as it is, apart from the dropped Connect() call.